Two audio test files each define their own helpers to G.726-encode or decode a whole stream in one call. One file has encodeAll and decodeAll, the other has encode plus inline decoder setup. The copies are identical or near-identical. We want a single shared whole-stream encode/decode in the common audio test support so the tests stay short and consistent.

Today the shared test support header offers only ffmpegDecode, testSignal and similar helpers. Each G.726-related test builds its own encoder or decoder. The G.726 test defines encodeAll and decodeAll. The audio player test defines encode and hand-rolls a G726Decoder with a preset sample buffer. The encode bodies match: size the output to one byte per sample, then shrink it to what the encoder reports. I move both helpers into the support header in the test namespace as g726Encode and g726Decode. The support header then needs to include audio/G726.h, and the player test can drop its own include.

The decode buffer is sized at bytes.size() * 8 / bits samples. Both helpers resize to the returned count, so a refused partial group gives a short or empty result rather than silent zeros. Because of that, one caller that relied on ASSERT_EQ on decode's return value now checks the returned vector's size instead, and the other drops the check. The G.726 suite keeps using G726Decoder directly where it tests state handling, and pulls in the shared helpers with using-declarations.